The launcher can only install a game by downloading one whole package from the configured game link and extracting it. The configuration can now instead point at a chunk-store manifest through `manifest_url`, which may also set a connection count and a publisher key. The launcher should install from that manifest with the same progress display, failure reporting and launch as the package path. A manifest-only configuration must not be refused as having no game link. A badly written store setting must be reported as such, not as a missing link.

Today `DownloadGame` refuses when `gameUrl` is empty and reports `kNoGameUrlReason`. After the hash checks it starts a worker on `PrepareGameDirAndDownload`, which leads to the package download and `RunInstall`. `InitConfig` copies the game link, id and hash fields out of the configuration, but nothing about a manifest. Progress reaches the window only through `OnGameDownloadProgress`. That callback sends `WM_GAME_PROGRESS`, then the speed, then a downloaded size it derives from `totalSize` and the percentage. So a configuration that names only a manifest is refused as having no link, and a manifest cannot be installed at all.

I start by having `InitConfig` also keep the manifest URL, connection count, publisher key and the flag saying the store settings were malformed. The ordering in `DownloadGame` matters. The malformed-store check has to come before the empty-link check; otherwise a player whose `manifest_url` is written wrongly, and who has no package link, is told that no link is configured. The empty-link refusal then applies only when both the game link and the manifest URL are empty. Both refusals still come before the worker starts, so nothing on disk has changed when they fire.

For dispatch I pick the worker by whether a manifest URL is present, using the same `StartWorker` mechanism the package path uses. This keeps the window painting during a long install. It also routes failures through the same `FailInstall`, which works from any thread. The alternative would be to bolt chunk handling onto `PrepareGameDirAndDownload` and the `GameDownloadManager` callbacks. I avoid that because the chunked install drives its own fetching and reports progress in bytes, not through the package downloader's integer callbacks.

Progress needs a shared form. The chunked install reports a 64-bit total and then a percent, with speed and downloaded bytes as 64-bit values, from its own thread. I move the send-text and send-progress logic into file-local free functions that take the window handle. The member `SendText` and `OnGameDownloadProgress` then call those too, so both paths emit the same three messages in the same order. A small listener adapter forwards the install's callbacks into those functions. Passing a pointer to a temporary `std::wstring` is fine because `SendMessageW` waits for the UI thread before returning.

The timeouts need care. `SetDownloadTimeoutForTesting` and `SetStallBudgetForTesting` currently only forward to the download manager, so a chunked install would never see a test's shortened values. I store both in members, initialise them in the constructor from `GameDownloadManager::kReceiveTimeoutMs` and `HttpDownloadJob::kStallBudgetMs`, and update them in the setters. The new worker builds its settings from these members, plus the manifest URL, key, connections and the free-space query. It runs the install and maps any outcome other than installed to a failure reason. On success it sends `WM_GAME_UNZIP_DONE` and calls `StartGame`, as the package path presumably does after extraction. The header needs the new members and the worker declaration.

Tests should pin down the following. A malformed store setting with an empty game link yields the malformed-key reason, not the no-link one. A manifest URL alone is accepted and routed to the chunked install. The testing timeout setters reach the chunked install's settings. The window receives the total size, progress, speed and current-size messages during a chunked install. A failed outcome ends in `FailInstall` with its mapped reason, and a success ends in the launch. Whether the package-hash refusals should also apply when a manifest is configured still needs a look.